The hub stores each incoming MQTT message on its own, even when many arrive together. Messages that reach the handler at once should be stored together in one transaction instead. Within that group, later reports must see earlier ones: a replayed report is a duplicate, and a switch to recording opens exactly one period. A bad or unregistered report must fail alone without taking the rest down. Live events must go out only once the group is committed, and in order, so no client ever hears of a sample that is not yet stored. The test for full-disk logging also needs to reflect how full-disk failures really behave.

Today `Ingest::onMessage` handles one topic and body at a time. As far as I can tell, each handler writes through the DB and broadcasts to the event sink right away, so every status report costs its own commit. Under a burst, or while the queue drains at shutdown, that is many small transactions. Each event also goes out the moment its handler runs.

I will add `onMessages` for a span of messages. A one-message batch just calls `onMessage`. A larger batch opens one outer `db_.Transaction` and runs each message inside a nested `Transaction`, which the DB layer has to treat as a savepoint. That way a failed statement undoes only its own message. The DB also has to route the thread's plain statements through the open transaction's connection, so dedup lookups see rows written earlier in the same batch; the DB tests need a case pinning that down. I considered gathering rows and doing one multi-row insert, but the handlers make decisions as they go: dedup, recording periods, registration checks. Those decisions depend on what is already stored, so batching has to happen below the handlers, not instead of them.

Events are the subtle part. If I broadcast as each handler runs, a client could see a sample that another connection cannot yet read, or one that later rolls back. So during the batch I point the handlers at a holding sink. It records each event with the index of its message, and replays everything to the real sink only after the commit succeeds. A full disk or an I/O error can roll back the whole outer transaction, which `conn.InTransaction()` reveals. In that case nothing was stored, so I log the fallback and redo the messages one by one. Heartbeats are the exception: they only change in-memory state that survives the rollback, so running them again would be wrong. For those I just send their held events.

The new subscriber test should use a sink that, at every event, counts `status_logs` rows through a separate connection. It should see 3 rows for all three events, which proves they came after the commit. Those events should carry batteries 50, 49 and 48 in order. The batch should include a replay, an unregistered "ghost" camera and a body that is not JSON. The test then checks the stored batteries, a single open `recording_events` row, and the dedup and parse-error log lines.

The full-disk test assumes one run of failures: one "database or disk is full" line, then exactly one "stored again" line after report 201. That does not hold. A failed insert can free a page that a later report fits into, so a run can end early and a new one can start. I will count the start lines, using the exact text with "(13)" and the "not logged again" suffix, and require between 1 and 5. Every "database or disk is full" occurrence must be one of those start lines. Then I match each "stored again, after N failed for a full disk" line, require as many ends as starts, and require the Ns to sum to the failures implied by the row count. Report 200, sent after growth is lifted again, should close the last run, so I drop report 201 and the wait.

Elsewhere, the shutdown test probably can no longer expect exactly one message fewer than sent. A whole batch may have given up on the lock, so it should accept a range of handled and stored counts instead of exact numbers. That still needs a look when I run it.